Favourites can silently go wrong when several plug-in instances share the preset folder. An instance keeps answering "is this a favourite?" from what it read earlier, so another instance's change or a hand edit of the file only shows up after it makes a change of its own. When writing the list fails partway, for example on a full disk, nobody is told, and the file or the in-memory list may no longer match. Wanted: readers always reflect the file as it is now; adding, removing or toggling reports failure and leaves the old list intact, with no leftover files.

Today isFavorite only looks in the cached favorites array. The file is read again only when loadFavorites runs, and addFavorite, removeFavorite and toggleFavorite call it before rewriting. So an instance that never writes never notices another instance's additions, a hand edit or a deleted file. Those three changers return void. saveFavorites already reports whether the file was written, but the changers drop that result, and the cached list probably keeps the unsaved edit. A caller can't warn the user, and the list can drift from the file.

For reading, re-reading the file on every isFavorite call would be correct but costly, because browsers ask for every row. Comparing only the modification time is not enough, because file times may count whole seconds. Removing A.qvp and adding B.qvp within one second leaves the same size, and an in-place overwrite keeps the same file. I'll stamp the file with its existence, size, modification time and file identifier, and re-read when the stamp differs. I'll also re-read when the last read happened less than a second after the recorded modification time, since a freed identifier can come back at once. The stamp and the clock are taken before the content, so a write during a read shows up next time. A missing file reads as empty. An unreadable one keeps the list. A change counter lets views notice updates. Because readers are const, the cache fields become mutable, and getEntries has to refresh too.

For writing, each changer returns bool and goes through one shared path. That path reads, edits a copy, and only adopts it once the write succeeds. I'll add setFavorite for an explicit state. Callers that used the void versions still need a look. I still need to check whether saveFavorites writes through a temporary file, and that a failure removes that file.

The tests cover two things. First, a short write under a 10-byte size limit, which needs a scoped file-size-limit helper for tests. toggleFavorite and setFavorite must return false, the bytes must stay the same, membership must be unchanged, and only one .txt may remain. Second, a second instance must see another instance's add at once, the same-size swap within one second, an in-place hand edit, and deletion.